The channel player's control bar builds all of its bottom-bar widgets inline: the channel line, the two programme lines, a four-page indicator stack, and a private progress-line widget. The movie bar repeats much of the same work, and both bars hand their parts to the base bar through overridable top, middle and bottom hooks. I want the channel bar to use pieces shared with the movie bar, with the same visible behaviour as today. The back button must stay first in the focus order. A leave event that arrives while the bar is being destroyed must not reach a part that is already gone.

Today the channel bar overrides `topBar()`, `middleBar()` and `bottomBar()`, and `initState()` pulls the parts through those hooks. `bottomBar()` holds everything. It builds a logo plus title, where the word-wrap and maximum-height setup is repeated twice with different constants. It builds left and right programme lines, each a text with a `LiveMarkWidget`. It builds a `QStackedWidget` with four pages: times, live mark with resolution, programme progress with start and stop, and a plain line. It also defines its own `ProgressLine` painter. `refreshParts()` then works out the current and next programme through `liveStrip`/`programStrip`. It fills the lines in `programInfo` and chooses a page by index in `indicatorView()`. The movie bar has its own copy of the label helper, and both bars feed parts to the base bar through virtual hooks. The shared movie-bar test describes the hazard with that design: a child's destructor can send the bar a leave after the bar's own part is gone, and a part must not answer it.

My plan is to build the parts in the constructor and hand them to `initState(top, bottom)` directly, not have the base call virtuals. The top panel is created before `makeBottomBar()`, so its back button comes ahead of the bottom row in the focus chain. I leave a comment there because the order is easy to break by accident. The programme strip becomes one widget that owns the logo, the title and both lines. The indicator becomes one widget with explicit modes. Both take `m_services.programTime` so they format times the same way the bar does now. The bar keeps only `m_strip`, `m_indicator` and the chosen `m_programmes`. The seek bar no longer needs to be a member.

The selection rules must carry over exactly. In live mode the current programme is the first one whose start < now < stop, using strict bounds. The next programme is the one after it, and when nothing is on air, the search index stays at 0, so the second item still shows as next. In non-live mode the selected index must be range-checked, and the next item exists only if index+1 is in range. A null programme hides its line. A line's live mark shows only when that programme is on air.

The indicator choice must also be kept. Without a programme channel it shows times from the player state. Without a current programme it shows the live mark, and the resolution label is hidden when the resolution is empty. With a current programme it shows progress only when start <= now <= stop. That range is inclusive, unlike the live selection. A zero-length span counts as full. Otherwise it shows a plain line. `showProgramme` has to make that last split itself, because I now pass it the programme and the current time.

Other parts move as well. The subtitle and audio buttons call `choices()->pickSubtitle()` and `pickAudioTrack()` in place of the old `setSubtitle`/`setAutioTrack` slots, the same as in the movie bar. The early return in `refreshParts()` now tests `m_strip`. The line accessors used by tests delegate to the strip, and they must keep returning an empty string or false when a line is hidden. I am dropping the `refreshVolume()` call here. I still need to check that the base bar refreshes volume on its own, otherwise volume display would regress. The seek helpers move onto `BarPlayer`, so I should confirm nothing in this file still depends on the old paths.

Tests should pin the programme rules: left and right text and live flags for a live list with and without an on-air item, and for a selection at the last index. They should cover each indicator mode, including the boundary where now equals start or stop. A focus-order check should confirm that back comes before the bottom row. The teardown test, where a child sends a leave from its destructor, should pass under the sanitizers for the channel bar as well as the movie bar.